The drawing-surface widget and its callback hooks carry German names (FlaechenWidget, bei_zeichnen, bei_klick and others), and so does the surface's Scale_Links. This is inconsistent with the English naming wanted for the draw API. Callers should use English names for the widget class, its event hooks and the scale accessor, with no change in behaviour.

This file, the dice-info window, builds a draw::FlaechenWidget, sets its bei_zeichnen hook to call Info_Drucken, and computes CurrentX from f.Scale_Links() plus the indent. The widget class is being renamed to SurfaceWidget. Its std::function members are renamed too: bei_zeichnen becomes on_paint, bei_maus_druck on_mouse_press, bei_klick on_click, bei_taste on_key and bei_ueberlagern on_overlay. The surface's change hook bei_aenderung becomes on_change. The scale accessor becomes ScaleLeft, which is probably renamed on the surface class itself. Any file that still uses an old name will stop compiling, so this window has to move to the new names along with the others.

I am doing a plain rename with no compatibility aliases. Aliases would keep the mixed naming alive. Helpers such as Groesse_Angleichen, Neu_Zeichnen and Twips_Groesse keep their current names for now. Behaviour does not change: the same lambdas go into the same slots, and installEventFilter and the geometry stay as they are. The rest of the project still needs a search for leftover old names. The existing drawing tests only need their fixture members and hooks renamed, and they should keep passing unchanged, which shows the painting results are the same.